Organizing photos fails on paths past Windows' plain MAX_PATH limit. Files and folders nested deep in a card or output folder are left out and counted as "too long". The output record also cannot be opened or written when its folder's own path is long. Such paths should be organized like any others. Only what no path can name at all should still be counted and logged as left out.

Today RelativeToFolder refuses any folder or path of MAX_PATH or more characters and relies on PathRelativePathToW into a MAX_PATH buffer. Load opens the record with the plain path, and MarkRunning creates the marker with a plain path too. So a long output folder gives no entries and no readable record. I'll form the relative path myself. The file must sit below the folder, checked with SamePathText on the prefix plus a backslash. The result is ".\" followed by the rest, kept only if it fits kMaxStoredPathChars, so no entry is written that the reader would reject. CreateFileW calls go through ExtendedLengthPath. Forming the relative path myself also drops the shlwapi dependency.

The size limits (kMaxRecordedFiles, kMaxStoredPathChars, kMaxRecordBytes and their helpers) no longer belong to OutputRecord's public face. The run code needs them before copying, so they move into a separate organize_limits header. Callers and tests must switch to organize_limits:: and include it. The old run test built a deep folder expecting two "too long" items. That now no longer holds, so it becomes a plain check that LeftOutText reports a tooLong count. The limit tests on the record keep their expectations under the new names.